The estimator decides which stations lie within the search radius in three separate places: once when it computes weights, again when it rescales extreme weights, and again for every station in every output column. The checks are repeated copies of the same condition, so they can drift apart if someone edits one, and the per-column pass wastes time on stations that are out of range. I want each estimate to decide its set of contributing stations once and use that same set everywhere. The numeric results should not change.

Right now the estimator loops over all stations from 1 to stationCount_ and tests d > 0 && d <= settings_.Radius. It writes the weight, or 0.0 for stations it does not use. When any weight is non-finite or not positive, the rescale loop runs the same test again and recomputes pow(d / reference, e). Then, for each column from 6 to columns_, the summing loop walks every station and applies the test a third time before it reads values_ and stationLapse_. With many stations and many columns, most of that work is repeated filtering, and the three copies of the radius condition have to stay in sync by hand.

My plan is to gather the in-range station indices into a member vector during the first pass. The member is cleared at the start of each estimate and kept allocated between calls. The rescale loop and every column loop then iterate that vector. I am pushing the indices in ascending k, so each column adds up its stations in the same order it does now, and the floating-point sums stay bit-identical. This also means out-of-range stations no longer get their weight_ set to 0.0. Their entries can hold stale values from an earlier estimate. I still need to check that nothing else reads weight_ for stations outside the set.

Edge cases: when no station is in range the vector is empty, and the column loop adds nothing, just as before. Stations at distance exactly 0 stay excluded, and stations at exactly Radius stay included. A test should pin down identical outputs for those boundary distances, for an exponent extreme enough to trigger the rescale, and for two estimates in a row where the second has fewer stations in range, so that stale weights cannot leak into the result.